If a failure leaves a table update half done, the next save of that table plans its write from the half-done file. Recovery later puts the old file back, and the new save ends up only partly applied. Interrupted updates should be undone before a table save reads its file, so every save applies in full.

Right now the table save reads the whole existing file with f.leggiTutto and works out which bytes differ from that content. A missing file is tolerated. If a journal from an interrupted update is still sitting in the folder, the content it reads is the half-done state. The save then writes only the regions that differ from that state. When the journal is rolled back afterwards, the restored file is missing the changes that matched the half-done bytes and were therefore never written. The fix is to run the folder's journal recovery first, RecuperaGiornale on cartellaDi(percorso), and to return its error before reading anything.

Running recovery only at start-up does not cover this. A failure in the middle of a session leaves a journal behind that start-up never sees. A test should leave a journal that rewrote the table partway, save new values, and check the file holds exactly those values. It should also check that a failing recovery stops the save.